The error-capture device model (merul) keeps its own hand-coded register layout. Its read and write handlers decide which register an access hits by testing a literal 4 in the address. Error capture packs the master ID and size code into the status word with a literal shift and mask. Other device models now take their fields and offsets from the shared register table. This one should do the same, so its layout cannot quietly drift from what the register table describes.

Right now merul_read and merul_write pick the failing-address register whenever address bit 2 is set and the status register otherwise, so every offset aliases one of the two. merul_record_error builds the status word by hand. It takes the master masked to four bits and shifted by MERUL_HM_SHIFT, ORs in the size code clamped to 2, then sets NE. The header is being reworked to derive MERUL_HS and MERUL_HM as bitfields and MERUL_HW, MERUL_NE and MERUL_CE as masks from merul_status_fields. The old MERUL_HM_SHIFT and MERUL_HS_MASK go away, so this file has to follow.

For decoding, I don't want a full equality match against the failing register's offset, because that would stop the aliasing. A small helper, is_failing, ANDs the address with merul_failing.address_offset and checks that the offset bit is set. That keeps today's behaviour as long as the table's offset is 4, which I still need to confirm. Read and write both go through the helper, and the write path keeps ignoring stores to the failing register.

For the status word I start from MERUL_NE and put the master through MERUL_HM, then the clamped size code through MERUL_HS. The field widths now come from the table, so a master wider than the HM field gets truncated by put instead of by the old 0xF mask. A test should record an error with a known master, size and write/correctable flags and check the exact status word and failing address. It should also check that a second error is ignored while NE is set, and that reads at aliased offsets such as 0x8 and 0xC return status and failing respectively.